Calls to small labels that do nothing but whole-number arithmetic on their own locals, such as recursive numeric helpers, go through the full general label call every time. That makes arithmetic-heavy programs slow. These calls should run much faster, and every printed result must stay exactly the same.

Right now, when callFunction meets a kLabel it always goes to labelCallNested. That means the full machinery runs even for bodies that only declare locals, read arguments with 引数得る, assign with + - * and comparisons, branch with もし/違えば, and return. None of that is visible from outside while it runs, so I can read such a body once and run it over slots of locals. I'll keep the results in a table keyed by THashNode in the interpreter. The table holds a null entry for a label that doesn't qualify, and prepare resets it along with the plans.

The runner only takes over when the call is already `ready`. It has to give up before anything observable happens in these cases:
- values reaching 10^15
- a text on the right of a comparison
- negative arguments
- recursion near the nesting limit
- a callee name that has been rebound

When it gives up, the general call runs instead. On the outermost return it still has to leave behind what the general run would: それ, the last call's arguments, the line, and the step's notes. A wholeCalls counter lets the randomized same-output test confirm that this path actually runs.